The "callback if set, else the stored bytes" rule for writing a payload, and the matching copy rule, are each written out twice: once for the main data and once for the JPEG3 alpha plane. The two copies can drift apart. Both payloads should share one definition of each rule, with no change in behaviour.

Today TSWFDataObject::WriteData calls OnDataWrite when it is set, and otherwise writes DataBytes() when DataSize() is above zero. TSWFDataObject::Assign copies the source's callback and clears the bytes, or clears the callback and copies the bytes. TSWFDefineBitsJPEG3 repeats both rules word for word for OnAlphaDataWrite and alpha_. That includes the self-assignment guard.

I'll add a protected WritePayload that takes a callback and a payload, and make WriteData an inline call to it with OnDataWrite and data_. I'll add a static AssignPayload that takes references to the destination and source callback and payload. I'm using a static helper over free functions because it keeps the helper in the class's protected scope, where subclasses like JPEG3 can reach it. The self-assignment check moves into AssignPayload as a comparison of payload addresses, which still catches the same-object case. After that, both JPEG3 sites become one-line calls. Tests should check that a callback wins over bytes, that an empty payload writes nothing, that copying a callback clears the bytes, and that self-assignment keeps the data.